The struct that describes one entry of the skin's picture table is named as if it were a specification. In practice it is one parsed row of that table: its number, size, role, variant and caption lines. Every loop over the table, the picture painter, the catalogue page and the tool that writes the resources all refer to it as a spec. That reads oddly next to the table it comes from. The type should be named for what it is, a row of the picture table, and the code that uses it should read that way too. Behaviour must not change at all.

The picture table parses into a list of records, and each record carries a number, a size, a PictureRole, a variant string and a list of caption lines. Everything that consumes the table walks over those records. This includes PicturePainter::Paint and its private helpers such as Button, PageButton, TitleButton and Icon, the HTML built by PictureCatalogue, the main loop that saves bitmaps, cursors and icon sizes to resource paths, and the skin pictures test. All of them take or bind the record as a PictureSpec, mostly named spec. PictureTable::Find returns a pointer to one, and Pictures() hands out the whole list.

The trouble is only the name. "Spec" suggests a recipe or a requirement that the painter has to satisfy. The object is really a line read out of the table text, and it carries just what that line says. Readers have to translate every time they meet it. So I rename the type to PictureRow, and I rename local variables and parameters from spec to row so the two match.

I could keep the old name as an alias so callers migrate slowly, but that leaves two names for one thing indefinitely. The number of users is small and all of them live in this project: the painter source and header, the catalogue, the resource-writing main and this test. A clean rename is cheaper. I also leave the field names alone. number, size, role, variant and captionLines already describe a row well, and changing them would widen the change for no gain.

A few spots need care. In pressedPicturesDifferFromNormalOnes the loop variables are called pressed and normal rather than spec. There only the type in the range-for changes; the variable names already say what they are. In the painter, Button keeps a local reference named variant, and it now binds to row.variant. The Icon branch of Paint works out its size list from the smaller of row.size's width and height. That arithmetic does not change, only the name it reads through. The catalogue and the writer tool qualify names differently: the tool spells it ostrel::PictureRow explicitly, while the others do not. The header that declares the struct, along with Find's return type and whatever Pictures() returns, has to change alongside these. I still need to check that no other consumer outside these places names PictureSpec, such as the parser itself or a skin loader. If one does, the build will fail loudly, which is acceptable.

Since this is a rename, the existing tests are the right check and need only their types and variable names updated. tableParses still compares the count through Pictures(), and size, role name, variant and caption through the pointer that Find returns. everyNamedNumberIsInTheTable and everyPictureIsEmbeddedAtItsSize still compare kinds and embedded sizes. embeddedPicturesAreWhatThePainterDraws keeps pinning the painter's output to the embedded resources pixel for pixel.

That last test is what matters most here. If any painter helper silently read the wrong field after the rename, the freshly painted image would no longer equal the embedded one, and the failure message would give the picture number. No new test is needed. What should stay pinned down is that parsing, painting and embedding agree exactly as before.